Parley has no Quit command and no About box in its menu. Settings opens as a free-floating window that Escape does not close, that the main window does not keep below it, and that is left behind when the sign-in window gives way to the session window. The update alert is not attached to the main window either. After a sign-in made while Parley is running, screen readers lose the menu commands in the new window. I want Quit (with the desktop's shortcut, working from any Parley window), an About box showing the version and a website button, dialogs that belong to the current main window and close with Escape, and a menu that stays fully reachable through assistive technologies.

Today MainMenu::items() returns only logout, always-on-top, Settings and Check for Updates, so a user can quit only by closing the window, and nothing tells them which version they are running. RootCoordinator::showPreferences builds each PreferencesViewController as an owned top-level window with no parent. It has no Cancel shortcut, and nothing moves it when showState swaps the authentication coordinator for the session coordinator. presentErrorMessage calls Alert::show with only the message, so alerts have no window to sit over. I expect the update alert has the same problem and still needs a look.

The accessibility failure has a different cause. Qt keeps one accessible interface per QAction, bound to the menu in which the action was first shown. Menu bars are built per window by makeMenuBar. When the sign-in window's menus are destroyed, those interfaces become invalid, and a screen reader walking the next window's bar skips the items. I could create fresh actions for every window, but the actions are shared state: checked, enabled and relabelled as "Logout <login>". So I will connect each menu's destroyed signal, queued, to a slot that deletes any invalid interface for the items. Qt then builds a new one for whichever menu asks next.

For the dialogs, I want each one to be a child of mainWindow() so the window system keeps it above the main window as its transient parent, and so it no longer counts as a window of its own that keeps Parley running. Settings therefore becomes a Qt::Dialog child with a QShortcut on QKeySequence::Cancel that closes it. Because it is now owned by its parent, I will track it through QPointer and deleteLater hidden ones instead of holding a unique_ptr. In showState I capture the previous window before starting the next coordinator, then ask it to hand its dialogs to the new main window before the old children stop. Otherwise an open Settings would die with the sign-in window.

Quit uses QKeySequence::Quit, with Ctrl+Q as a fallback where the key scheme defines nothing. It has an application-wide shortcut context so it also works from Settings and the About box, and it carries the QuitRole. About carries the AboutRole and goes in a Help menu. The About box must be modeless: a modal box would stop the user from closing the main window, which is how Parley ends. Triggering About again should reuse the open box rather than stack a second one.

The tests should pin all of this down. Quit and About appear in items() with the right text, shortcut and context. The About box is titled "About Parley", shows config.shortVersion, is a dialog of the sign-in window, is non-modal and is reused. Its "Visit Website" button opens AboutBox::projectAddress and closes the box, and Escape also closes it. Settings is a dialog of the sign-in window, becomes active itself, and closes on Escape. A Settings window left open across signIn() stays visible and becomes a dialog of the session window. An update alert served from the simulator feed has two buttons, is a dialog of the main window, and closes on Escape or close() without opening anything. The accessible menu walk, from bar to menu to item counting only valid MenuItem entries, must give the same six names before and after sign-in, with Logout relabelled for parley_demo.

Small helpers keep the tests readable: one waits for a visible QMessageBox, one checks both the parent and the transient parent, and one walks the accessible tree. The accessibility driver should report the same menu walk for each window, gain a close command, and wait for activation before sending keys, because Escape only reaches the active window.